Text in this app is handled as Windows-1252, including content files that are converted from Mac encoding when loaded. Any character outside that code page cannot be represented, and lower-casing, searching and highlighting only work for 1252 text. The app should treat content as UTF-8 throughout, so scripts, speaker names, filter words and titles in any language load, search and display correctly.

The loaders currently read lines and pass each text field through MacToAnsi. Case folding everywhere uses LowerCase1252 or UpperCase1252. That covers the target index filter, the line text and speakers, media file-name comparisons, web query rewriting, and caption highlighting. Caption highlighting also assumes one byte is one QChar. Once content is read as UTF-8, that assumption and the 1252 case tables are wrong together. So I'm replacing the whole family with a Unicode-aware text module rather than patching single call sites. Half-converted text would lower-case multibyte sequences wrongly.

The knock-on changes need care. The caption highlight has to convert the UTF-8 byte offset back into Qt character counts. The query encoder must escape every byte of 128 and above, because the old check let byte 128 itself through. IsFilterBoundary should take code points. This word-search test file also checks that a match's lower-cased LineText contains the marked word, and that the notice names it in quotes. Those checks must use the same LowerText, or accented words would give false failures. A test should also pin down a non-ASCII marked word.